The test peer can't send a frame to the agent without risking a hang: if the agent stops reading, for example while stopped, the peer's send blocks forever and the test never ends. Tests also need the agent to face SIGPIPE as it would when started from a shell. Otherwise a missing guard in the agent stays hidden. The peer should give up on a send when the other side stops taking data.

Today `WireClient` can only send through `SendRaw`. It loops on `send` until every byte is out and returns quietly when `send` returns zero or less. With a stopped agent whose receive buffer has filled, that call just blocks. I'm adding `SendWithin`, which frames the payload and, before each chunk, polls for `POLLOUT` with the given timeout. It returns false when the poll doesn't report ready, and also on any send error other than `EAGAIN` or `EINTR`. The send itself uses `MSG_DONTWAIT | MSG_NOSIGNAL`, so neither a full buffer nor a closed peer can block or kill the test program. The timeout applies to each wait for room, not to the whole frame, so a slow but steady reader still gets everything. A false result can leave the frame half sent, and the header comment should say so. `errno` needs `<cerrno>`.

The second part is in `ChildProcess::Start`. Between fork and exec, the child inherits the parent's signal dispositions, and an ignored SIGPIPE stays ignored across exec. If the test binary ignores SIGPIPE, which is probably the case, the agent under test would survive writes to a closed socket even without its own guard. I'm resetting SIGPIPE to default in the child. A test that closes the server side, or stops the agent and then checks that it aborts on a stuck send, then exercises the agent's real behaviour.